A WAV file whose header announces far more audio than its bytes contain, like the few-hundred-byte files a crashed recorder can leave behind, still gets its read buffer sized from that announced length. One bad file can then take huge amounts of memory and time before the read fails as truncated. Reads should size themselves from what the file can actually hold, for WAV, AIFF and FLAC alike. The reported length should stay what the header says.

The reader reports `info().lengthInSamples` straight from the header. A read probably sizes its destination from that number today, so a header can claim `0x7ffffff0` data bytes and force an allocation for hundreds of millions of frames. I want the reader to expose a separate bound, `mostFramesTheFileCanHold()`, that reads size from. `lengthInSamples` keeps reporting the claim, so callers that show or check the claimed length still see it.

For uncompressed formats the bound is simple: the file's total size divided by the bytes in one frame. Stereo 24-bit gives six bytes per frame, so for WAV and AIFF I expect exactly `file.getSize() / 6`. That is slightly generous because it counts header bytes, but it can never undercount. FLAC is the hard case. Silence compresses to its smallest possible frames, so the bound has to assume the minimum bytes per compressed frame. That is a header of at least 6 bytes, a 2-byte checksum and at least one byte per channel, with up to 65536 samples per block. Using any typical compression ratio instead would undercount silence, which would cut off a genuine file.

The test writes silence and random noise in all three formats at 20 seconds, 48 kHz and 24 bits. For every file it checks that the bound is at least the true frame count, and for WAV and AIFF that it equals size over six. It then writes a 144-byte 16-bit stereo WAV claiming `0x7ffffff0` bytes and checks two things. `lengthInSamples` still reports the claim divided by 4. The bound is 144 / 4, which shows the bound comes from the bytes and not from the header.